Iterating one template iterator from several threads at once on a free-threaded Python build can hand out the same fragment twice or read past the end, because the iterator's position is a plain counter. Each fragment should go to exactly one caller, and the others should stop cleanly.

Today `iterator_next` compares `state.next` against the fragment count and then reads `fragments[state.next++]`. That is fine when the interpreter lock orders calls. Without it, I probably can't count on `ExclusiveAccess` alone to keep two threads apart, so both can see the same value, take the same fragment and bump the counter past the size. I make `next` an atomic in `IteratorRecord`. On free-threaded builds each thread claims its position with a compare-exchange loop, retrying with the refreshed value, and raises StopIteration once `at >= size`. I use `>=` rather than `==` as a guard. With the lock held a plain load and store is enough, so the loop runs once. Because the content is never changed in place, reading `fragments[at]` after the claim is fine.

The atomic member makes the record non-movable, so I need an explicit constructor from the content and a move constructor that copies the counter. I still need to check where records are built. A test should run many threads over one iterator and check that every fragment comes out exactly once, and that every thread then gets StopIteration.